When a macro runs a check, it currently returns only true or false. That says whether the check reached its report, but a script cannot tell what the report found or why a file failed. The macro should keep the true/false value and also return each file's outcome as JSON: detection counts for a reported file and an error verdict for a missing one. Scripts can then act on the actual verdict.

Today the real-host test for macros checks that a successful check prints "(macro result: true)" and that a missing file or an emptied ApiKey prints "(macro result: false)". So the macro hands back a single boolean and nothing else, and anything the report found stays with the plugin. I want the macro to return two values. The first stays the boolean, so existing scripts that only test success keep their meaning. The second is a string holding JSON with a "files" array, one entry per file. I prefer adding a second value over replacing the boolean with JSON, because a script that only cares whether the report was reached should not have to parse anything.

The host transcript then prints typed values, such as "b:1 s:{...}". For the known three-engine report, the test should pin the start of the JSON for sample.exe: a "files" array whose first entry begins with "detected":2. For missing.exe the first value should be b:0, and the JSON should carry "verdict":"error", so a failed file still gets an entry instead of vanishing. When the key is refused, only b:0 followed by a string is needed, since the JSON there may have nothing per file to report. The macro's registration and its result-building code elsewhere probably need updating to return the second value. I will add a short comment on the test describing both values.